Converting an image with the DIB flag set fails today: the converter reports "not supported" from IMK_image_convert, as though DIB handling were not built in. Callers who ask for DIB output need the request handed to the DIB conversion that the BMP support already provides. It should succeed for an RGB24 source, and the dispatcher should add no error report of its own.

Right now the dispatch table test expects RGB24 to RGB24 with IMK_FLAG_DIB to return IMK_ERR_NOT_SUPPORTED, with IMK_image_convert named in the report. The comment on that entry says DIB is not built in. So the dispatcher probably checks the DIB flag and rejects it instead of routing it anywhere, even though the BMP code probably already has a DIB converter. I want the dispatcher to give the whole conversion to that converter when the flag is set, not to fit DIB in as one more format route. The DIB layout is the BMP code's business, and handing it over whole avoids duplicating it.

The routes table no longer fits this case. Each entry is checked for a result format afterwards, and DIB output may not be described the same way, so I'll drop that row and write a separate test. It builds an RGB24 source of 4 by 2, fills it, clears the reports and converts with IMK_FLAG_DIB in strip-process mode. It expects zero, and expects the last report's function to be empty. That pins down that the dispatcher adds no report of its own. The BMP side's DIB entry point still needs a look, to confirm its signature and what it accepts.